The desktop client never updates itself. When asked, the host always reports that no release exists, and any install request fails, so users stay on whatever version they first installed. Copies that can safely replace their own executable should look for a new release shortly after start and offer it. The check must not slow down startup. An update must not go ahead while scanned check-ins are still waiting to be uploaded, because that data could be lost. Copies managed by a package manager, or built without update signing, should never offer an update. Each install should also report its version and platform to the service.

Today `HostBridge` only has placeholders for updating. `checkForUpdate` answers with an empty release, and `downloadAndInstallUpdate` fails. In `runApplication` the host gets an opener and a relauncher but nothing that can fetch or apply a release. Nothing tells the service which installs exist or what version they run. The interface therefore has no real path to offer an update. The bridge is being reshaped so it holds a plain `HostUpdater` pointer that the host plugs in, and QML goes through a separate update model on the context. This file is where that wiring belongs.

I'll put the decision about whether this copy may update itself into one small helper in the anonymous namespace, `makeUpdater`. It returns null in two cases: when the build carries no usable update key, and when `SelfUpdateTarget::check` on `applicationFilePath()` refuses the executable's location, for example a folder the package manager owns. In each case it logs a short reason under a new `tivora.host` logging category, so it is clear afterwards why no update was offered. When updating is allowed, it fills the settings from the env's API base, the application version, the checked target path and the temp directory. I could let the bridge decide this on its own, but keeping these checks at the host keeps the bridge free of platform knowledge. It also means a null updater simply means "never offer".

The pending check-in guard is the awkward part. The scanner plugin owns the offline store, but the updater is built in the core host. So `ScannerServices::guardUpdates` registers a counter on the context's `PendingCheckinsGuard`, and the updater asks `context.pendingCheckins()->count()` through a lambda. The counter resolves `ScannerServices::of(context)` only when it is called, so nothing in the scanner is built earlier than before. `guardUpdates` has to run before the updater could ever ask, which is why I call it just ahead of `makeUpdater`.

Lifetimes need care. The updater is a `unique_ptr` local declared before the engine, so it outlives the QML engine that could reach it through the bridge. The lambda captures `context` by reference, and the context lives for all of `runApplication`. The heartbeat is a stack object built from the session, the core API, the install id, `env->appVersion` and `UpdatePlatform::target()`. It starts right away. Whether it is fine to send that before sign-in probably depends on how it uses the session, and that needs a look.

For the startup check I connect `frameSwapped` on the first window to `context.update()->checkAtStart()` with `Qt::SingleShotConnection`. That way the check runs once, after the first frame, and never holds up the window. Using the update model as the receiver ties the connection to its lifetime. If the root object is not a window, no check is scheduled, and that is acceptable. `checkAtStart` should probably do nothing when the host has no updater, but I need to confirm that in the model.

Other places have to follow. QML that called `App.host.checkForUpdate` or listened for `updateChecked` and `updateInstallFinished` must move to `App.update`. `AppContext` has to build and tear down the install id, the guard and the model in order. Tests should pin down a few things. `makeUpdater` returns null without a valid key or with a refused target. The updater's pending-count lambda reflects the offline store's `pendingCount`. The start check fires exactly once across several swapped frames. The bridge reports no updater when none is set.